The table-driven conversion test repeats checks that other tests already own. Its rows assert the code each keyword maps to (sensor and decoder IDs, unit type, platform, audio cap, storage type, zoom lens, day/night default, camera F-number), which the keyword test covers. It also holds a few numeric edge cases that probably live elsewhere now. When a keyword table changes, several places break for one fact. I want this table kept to what only it checks, namely the error messages and labels each entry prints, plus the parse quirks it uniquely holds, so every fact has a single home.

The kRows table drives one conversion per row. Each row gives a section (SB, FW, DN, MD, CAM), a keyword and value, an error flag, the expected field bytes through AT(...), and the exact text printed. Today it mixes two kinds of row. Some exist for their message or label text, such as "Tex2BinVideoIF:Error. Unknown Encoder Vout Interface 'YUV_8'\n". Others are plain successes that only check which code a keyword lands on. Examples are "sensor_id" = "mt9p031" giving SBConf.sensor.ID 0xf, "FWCAP_PLATFORM" = "t" giving 0x54, "STORAGE_TYPE" = "sd" giving 2, and "CAMERA_FNUM" = "F1.0" giving 0x13.

Those keyword-to-code successes are what KeywordTest is for. Keeping them here means a renumbered keyword fails in two suites at once and has to be fixed twice. The same cleanup is happening in the library test. FieldsByPath and RenderingsAndTables are being folded into a single CInterface test, because field paths and the entry tables are covered by the Python module's tests. So I am pruning this table on the same principle: each row should pin something no other test pins.

I remove the successful keyword rows in the sensor-board, firmware, day/night and camera sections. That includes the lowercase-keyword rows. Case folding is part of how a keyword resolves, so it belongs with KeywordTest. I should confirm KeywordTest really exercises lowercase input before dropping "yub_8", "ip ptz camera", "cds" and "f22". The sensor-board comment changes to say this section covers every message and label, and that each keyword's code is KeywordTest's.

The numeric rows need more care. The firmware comment still says numbers are read as a 32-bit C library reads them. "0X1f", "010" and "08" stay because they show hex, octal and the stop at an invalid octal digit. Several other rows go: "-1" and "-4294967296" on FWCAP_HEAD_VER, which both clamp to 0xffff, and "-1" on CAMERA_DCIRIS_LEVEL, which gives 0xffffffff. I believe negative wraparound is pinned in another suite, but that needs a look before I drop them. If it is not, those rows should stay rather than leave the behaviour unguarded. The field-level 0xffffffff round trip for CamCap.DCIrisLevel is still checked through DevCapSetField in CInterface, but that is a different path from text parsing.

Several rows stay even though they look like successes. "FWCAP_DIS" with "2 inputs" and "0x2", and the MISC_IO, ZOOM_CAP, DN_SRC and DN_CTRL_IO lists, carry parsing behaviour or partial results that only this table checks. So do the untrimmed-keyword cases, "SENSOR_ID " and " ADV7179", and "CAMERA_FNUM" = "F8" with its note that it prints no message of its own. Error rows that still set some bytes, such as "DCIRIS," leaving MiscIO at 1, also stay, because they show what is written before the failure.

No production code changes, so the test itself is the thing to check. The remaining table should still pass unchanged. Every error message string in the converter should still appear in at least one row. For each dropped keyword success, KeywordTest or the Python tests should be shown to hold the same code. If I find a gap for any of them, such as the negative number wrap or the lowercase keywords, I restore that row rather than lose coverage.